Writing a NaN through the workbook's number-writing call does not give a usable cell today: the value is probably stored as a raw floating-point record that spreadsheet programs do not read as a proper value. A NaN should come out as a #NUM! error cell, which is how spreadsheets show an invalid numeric result. That way the file stays well-formed and readers see a clear error instead of garbage or an empty cell.

WriteNumber probably picks between a compact RK encoding for values that fit and a full double record for everything else. A NaN fails the RK check and falls into the double path, so its bit pattern lands in the file as-is. The XLS format has no proper meaning for a NaN number cell. It does have error cells, and #NUM! (code 36) is the usual way to show a numeric result with no valid value. So I plan to check for NaN at the top of WriteNumber and emit an error record with code 36, keeping the cell's format. I prefer this to writing a blank cell or a string like "NaN": a blank hides the problem, and text changes the cell's type. Infinities are a related case, and I still need to decide whether they should map the same way. The error-record writer, if one exists, needs a look to confirm it takes a format index.

For the test, I add a NaN at column 5 of row 0 in ValuesKeepTheirTypes. The sheet line's last count then moves from 5 to 6, because the row now has six cells. The test checks that cell (0,0,5) reads as "error 36". The existing checks stay as they are, including the -536870912 case just outside the RK range. They confirm that ordinary numbers still keep their values and that a later write to the same cell still wins.